Loading a large JPEG photograph into an image surface is slow and needs a lot of memory. Today the whole picture is decoded into an RGB bitmap, copied into a staging surface of the same size, and then blitted into the real surface. For a picture of many millions of pixels that means several full-size buffers and several full passes over the pixels. When the surface is already the picture's size and in the display's 32-bit format, the picture should go in with fewer copies and less memory. The pixels that end up in the surface must be exactly the same as before. A file whose data is damaged partway through, even though its header reads fine, must still be refused the same way an unreadable file is, with no surface left behind.

Right now `CopyBitmapToSurface` reads the target's description, builds a staging surface from it, fills that surface from the bitmap through `WritePixels`, and blits it into the target. `WritePixels` is a general routine. For each pixel it works out a packed value for the surface's format, keeping only a one-entry cache of the last colour, and then writes the value out byte by byte. That generality costs a lot on a large photograph. The staging surface also doubles the surface memory, and the caller has already decoded the whole JPEG into a bitmap before any surface exists.

I'm making three improvements. First, `WritePixels` gets a fast path for the common 32-bit layout with red at 0xFF0000, green at 0xFF00 and blue at 0xFF. In that layout, each scan line is simply a repack of BGR bytes into uint32 words, so no format lookup is needed.

Second, `CopyBitmapToSurface` can skip the staging surface. This applies when the copy is not for a texture, the picture is the target's size, and the target's pixel format matches the display mode. To check that last condition I'm adding `InDisplayFormat`. It compares the display's RGB flags, bit count and masks against the surface's, and it rejects palettised surfaces and surfaces with alpha. A staging surface would have had exactly that format, so writing directly into the target gives the same pixels.

I need to keep one existing behaviour. The staging path only delivers a picture when the surface grants a device context. So the direct path also calls GetDC and ReleaseDC first. If GetDC fails, it still returns true, because a failed copy is not reported.

Third, the decoder can write straight into the locked surface. The new `DecodeJpegIntoSurface` in this file returns `Done`, `NotPossible` or `BadData`. It also requires `jpeg.DecodesStraight()`, an exact size match, and the 32-bit layout described above in the display format. It follows the same GetDC rule, locks the whole surface, calls `DecodeInto` with the surface pointer and pitch, and unlocks. A decoder failure becomes `BadData`. I keep `NotPossible` separate so the caller can fall back to decoding into a bitmap, which covers something like a 16-bit mode. That is better than failing a picture that is actually fine.

In `CreateNewSurface`, I only read the JPEG header when the surface is a `dxstImage` sized from the file and the decoder reports that it can decode straight. The width and height then come from the header. The catch is damaged data: a file can have a sound header and still fail partway through decoding, and that now only shows up after the surface exists. In that case the caller has to release the surface and report the same failure a file that can't be read at all gets. Textures and surfaces of other sizes keep the old bitmap path.

Tests should check two things. First, that a JPEG loaded in a 32-bit mode reads back identical, word for word, to `LoadJpegIntoBitmap`'s output repacked as 0xRRGGBB, so there is no drift compared with the old copy. Second, that a JPEG with random bytes corrupted past its header, one that still opens but fails to decode, gives the usual failure text, leaves the object inactive, and leaves no surface counted.